On every position update, the warner's zones stage looks at every average-speed zone in every loaded database just to find the few whose entry camera is near the current latitude. With large zone databases, this makes each update cost time in proportion to the whole database. Entry checks should only consider zones whose entry is near the position, and their results must stay the same.

Today, `enter` walks through all of `s.sources[src]->zones` for each source. It drops a zone once `std::fabs(z.entry.Gps_lat - q.lat) > kNearLatDeg`, and it also skips zones when the run table is full or the zone is already being driven. The latitude test is a cheap filter, but the loop still touches every zone on every step. I plan to keep a per-database index of zone positions sorted by entry latitude. The loader builds it after it fills `db.zones`, and clears it in the bad_alloc path along with `zones`. The warner then does a `lower_bound` at `q.lat - kNearLatDeg` and stops once the entry latitude is above `q.lat + kNearLatDeg`. A sorted index array works better than sorting `zones` in place, because other code probably indexes `zones` by position, and that still needs a look.

There is one edge case at the window boundaries. The old code kept zones with a difference exactly equal to `kNearLatDeg`, and the new window is inclusive at both ends, so those zones are still kept. The remaining skip conditions stay inside the loop. Visit order changes from load order to latitude order. When runs are full, that could change which zones get a slot, and I need to check that. Tests should confirm that zones just inside and just outside the band at both ends give the same entries as before, and that an empty database works.